The kernel table has no entries for Base32 encoding, Base32 decoding or octal parsing. The accelerated tiers cannot take these operations over from the plain loops, and the kernel tests do not check them against the reference. I want the table to carry all three, with the same contract as the other kernels: a kernel may do part of the input or none of it. Whatever a kernel produces must match the reference implementations, including how it stops at bytes it does not handle and at numbers that run across a block.

Today the kernel test file builds a list of KernelCase entries. Each pairs a kernel call with a reference function, an output-size bound and an input text. The encoders run over 600 random nonzero bytes, and the decoders run over generated texts such as base64Lines and mixedNumbers. Base32 and octal are not in the list. The Kernels struct is gaining base32Encode, base32Decode and fromOctal, so this file needs a case for each. Otherwise the new slots would never be compared with reference::base32, reference::fromBase32 and reference::fromOctal. For now the AVX2 and portable tiers fill all three with nothing. The cases still matter: they pin the partial-progress contract and will catch any tier that later implements them.

The size bound for the encoder follows the header: 8 for every 5 input bytes, rounded down, so n / 5 * 8. The decoder input is reference::base32(bytes), which gives clean, whole groups of eight digits. Octal needs its own text, because mixedNumbers probably contains 8 and 9, and those do not end a number cleanly in octal. I'm writing octalNumbers for this. It emits runs of 1 to 5 digits from '0' to '7', separated by 1 to 3 bytes from '8' to '@'. That range covers '8', '9' and some punctuation, and none of them is an octal digit.

The header says octal stops after the last byte that ends a number, so a number spanning a block boundary is the interesting edge. Once the text passes 150 bytes, I insert one run of 70 sevens, once only, guarded by a find check. The comment claims this is longer than a block. Both decoders are marked with the final flag true, like the other decoders, and the encoder is marked false.